After a weighted regression (MCP with a weight series), the CWA statement, Wallis's fourth-order autocorrelation test, still treats the residuals as if the fit had been unweighted. Every row of the estimation sample counts, including rows whose weight is 0, and the weight's sign is ignored. The observation count in the report is wrong as well. Both the d4 statistic stored as "_DWWA" and the number of observations shown should come from the weighted regression's own residuals |w|·e over the rows of nonzero weight. Each residual should be paired with the fourth such row before it, within each individual for panels. Otherwise the statistic does not describe the model that was estimated.

Right now wallisTestSteps reads the residual column straight from "_RES" and sums over every t from first to last. Outside panels it pairs each residual with the one at t - 4. For panels it pairs it with panel.source(t, -4), which finds the same individual four periods back. The existence check is `last - first + 1 > 4`. Nothing here looks at the regression weights. A row the weighted fit dropped (weight 0) still enters both sums, and a weight of -1 still flips the residual relative to its neighbours. The result is a d4 that does not match the weighted model, and so does not match what R gives when it computes the statistic from abs(w)·residuals over the rows where w != 0.

I plan to read the weights through a LastRegressionWeights object over first..last. It gives a per-row array, or null when the last regression was unweighted. When the regression was weighted but no array covers this sample, I show the missing-values notice and stop, because none of those residuals was ever tested. My understanding is that the stored residual already carries a factor of w. Flipping its sign wherever w < 0 therefore gives |w|·e, and a zero weight skips the row.

The hard part is the pairing. "Four back" has to mean the fourth row before this one that counts, not the fourth calendar row. For plain series I keep the last four counted residuals in a small ring buffer indexed by counted & 3. That takes one pass and needs no index search, and the position counted & 3 always holds the oldest of the four. For panels I can't hand panel.source a bigger offset, since zero-weight rows have to be skipped. Instead I step back one period at a time and count only rows inside the sample with nonzero weight. I stop after four such rows, or as soon as I leave the sample. When no weights are present, the panel path keeps the direct panel.source(t, -4) call, and the unweighted non-panel loop keeps its old form, so unweighted results come out exactly as before.

The existence condition changes to use the number of rows that counted. Four or fewer nonzero rows means there is no difference to sum, and an all-zero denominator still leaves d4 undefined. This count has to agree with the report. The wallisOrDurbin report line currently prints estimationLast - estimationFirst + 1, so for method code 13 it should use the weighted count. Durbin's h uses n in 1 - nV, so it needs the same counted n. The header comment of this test should say that weighted runs sum only over nonzero-weight rows.

For tests, I'll compare against R references. One uses weights 1/X. One uses the dummy D, where 20 rows count. One is 1/X with two entries negated, and it must give the same values as plain 1/X, which shows that the sign has no effect. Each should check _DWWA and the observation count shown. A Grunfeld panel test with weight 0 in 1945 and -1 for firm 2 checks that pairing stays within each firm and skips the gap, in both panel layouts.